The shared job-binding pattern cannot express every job. A job whose trailing constructor arguments should default to values other than the record's initial ones, a job needing extra constructor overloads, or one whose result accessor comes before `parameters`, has to be bound by hand. The generic path should cover these jobs, keeping their Python signatures and docstrings unchanged.

Today `FieldWise<R, Required>::arguments()` builds the py::arg list with the trailing members, from index Required on, defaulting to `R{}.*pointer`. That means the only defaults it can express for the trailing members are the record's own initial values. A job that wants, say, a different trailing default can't use `defineJob` and gets a hand-written binding. The get-hardware-property job is bound by hand for a different reason: it orders get_job_result before `parameters`. I'll add an optional `const R& defaults` to `arguments`, defaulting to `R{}`, and thread it into `argument`. The defaults are evaluated once when the binding is registered.

On the binding side, `JobRow` gains a `defaults` record, a hook for further __init__ overloads, and a `resultFirst` flag. `defineRecordInit` then applies `FieldWise::arguments(row.defaults)` directly instead of going through `defineFieldWiseInit`. Optional members keep defaulting to their value type's initial value. Existing callers of `arguments()` keep their behaviour. Tests should check that a non-default `defaults` record appears in the Python signature, and that overload order and method order are preserved.